Several source files do not match the project's formatting style. Trailing comments use uneven spacing, and some statements and initializer lists are wrapped at the wrong width. These should be reformatted so the tree is consistent and formatting noise stays out of real reviews, with no change in behaviour.

In Variant::type() there is a static constexpr array named types. It maps v_.index() to a VarType and lists ten enumerators, spread three to a line with uneven column padding. That layout does not match how the formatter lays out the same kind of braced list elsewhere. The other files have the same problem in other forms: trailing comments padded with several spaces instead of one, conditions and call arguments split across lines even though they fit within the width, and continuation lines indented inconsistently. I think the cleanest fix is to run the project's formatter over the affected files and accept its output, rather than hand-editing only the lines I notice.

The one thing that must not change is meaning. The types array has to keep exactly the same ten entries in the same order, because the variant's alternative index selects directly into it. Reordering would silently return the wrong VarType. Only whitespace and line breaks move. The existing tests, such as the parameterised WholeScans suite, should still build and pass unchanged. No new test is needed beyond confirming that a build and test run give the same results as before.